Today every hot record carries a single yes/no flag for whether it runs a fast handler, so nothing says which fast form a record or a step took. There is also no way to run a program with every record going through its family handler, which is the plain reference behaviour. The equivalence tests therefore compare fast runs only against other fast runs. I want a reference mode, switchable at run time and by the VELMORA_NO_FAST_FORMS environment variable, and a count of how often each form runs. Steps also need to cover more than two records, such as a loop's step.

Right now HotRecord has a `bool fast` byte beside `run` and `pair`. A pair handler covers the record and the one after it, and the next record's variable or label number is copied into `v3`. The "pair ran" versus "single ran" split is all the scheduler knows. `text_step_of` is declared here beside `make_hot` and `pair_hot`, even though it belongs with the step code. `make_hot` always picks a fast handler wherever the operand shapes allow one. So the one-pass-at-a-time runs in the dispatch tests still use fast forms, and they are not a real reference.

I'll replace the flag with a `Form form` for `run` and a `Form step` for `pair`. The record then names what it runs, and `runFast` can count `formHits[form]` or `formHits[step]` at the point of dispatch. `fast()` becomes a derived test, `form > Form::Family`. That puts an ordering rule on the enum in forms.h: Label and Family must come before every fast form. A label keeps `run == nullptr` with form Label, so `fast()` stays false for it, as before.

`v3` goes. A step can span three or more records, for example a loop's step or a text step of several records, so one extra operand slot does not scale. Steps will instead read the later records' variables or labels from their own hot records, which sit right after the first in the array. `stepRecords` records how many records a text step covers. `plan` indexes a loop head's comparison into `Machine::plans`, and it is -1 when there is none. The `static_assert` that a hot record fits 64 bytes still has to hold. Dropping `v3` and the bool byte pays for the two Forms (probably one byte each), the count byte and the int16. I'll recheck the size once Form's underlying type is fixed. The detailed PairHandler contract moves to forms.h, so I only point there and don't keep two copies.

`make_hot` gains `fastForms`, defaulting to true. When it is false, every record gets form Family and the kind's family handler. `rebuildHot` then skips `pair_hot` and loop planning and clears the plans. The isolated pass keys on `fast()`, so in that mode nothing becomes isolated, and tasks never run apart. That is what I want from a reference. `setFastForms` rebuilds any list that has hot records. `freeList` must also clear `plans`. Every `.fast` in the step code, `run_step`, `cut_and_store`, `joins_step` and `text_step_of` becomes `.fast()`. `text_step_of` moves to steps.h and reports its form and length through out-parameters, so `pair_hot` can fill `step` and `stepRecords`. The reference mode should also serve timers at every pass, while fast mode checks them every `kTimerCheckPasses` passes.

The environment variable reads oddly, so I need to get it exactly right. When VELMORA_NO_FAST_FORMS is set, fast forms stay on only if its value is empty or "0". Any other value turns on the reference mode. If it is unset, fast forms stay on.

The tests should pin several things down. In reference mode, only the Family counter moves between the before and after snapshots, and it does grow. The single-pass run in `expectEveryBatchAsSinglePasses` should be taken in reference mode and fast forms switched back on afterwards, so batched fast runs are compared against family-handler behaviour. The existing operand-shape checks switch to `fast()`. It is also worth asserting the form each shape picks, not just whether it is fast.